The dialog runner and the video player each keep their own copy of the code that puts the caller's screen aside and brings it back. The video copy only remembers the mouse separately, and its warning text differs. Both should share one behaviour so they stay in step and the mouse handling stays consistent.

Today WinDlgRun and MCIVideoPlay each define a file-local CallerScreen with DropCallerScreen and RestoreCallerScreen. The two are nearly identical. The dialog's version records MouseDriverState inside the struct and resets the mouse at restore when it was 2 and the driver is still present. The video's version leaves the mouse out: it keeps a separate `mouse` local and repeats the same check in its restore lambda. The warning for a mode missing from the mode list hard-codes each caller's name. I want one shared pair in the graphics module, declared in the header beside the other Gfx mode functions. The caller's name is passed in as `who` so each warning still names its caller.

I'm taking the dialog's shape because its restore resets the mouse even when `had` is false, while the video's returns early. For the video, that only moves its existing mouse check inside the shared helper. The graphics source needs the mem_win include for AllocateMemory/FreeMemory. A test should pin that a mode outside the list gives the warning with the caller's name and brings back only the mouse. It should also check that a palettised screen gets its palette and picture back.